The MandatoryText constructor doesn't follow the project's current C++ formatting style. Its parameters are aligned to the opening parenthesis and its initializer list uses trailing commas. The rest of the codebase is moving to leading-comma initializer lists and indented wrapped parameters. It should be reformatted to match so the files read consistently and formatter runs stay clean. Behavior must not change.

Today the MandatoryText constructor wraps its parameter list aligned under the opening parenthesis. Its member initializers for QWidget, text_, mandatory_, labelFont_ and markFont_ use trailing commas. The surrounding code is being brought to one style, visible in the other touched files: parameters break after the opening parenthesis with a plain indent, and initializer lists put each entry on its own line with a leading comma. I want this file to match, so I'm only rearranging whitespace and comma placement. The initializer order and the arguments to appFont stay exactly as they are.

One awkward spot is the comment about the mark keeping the toolkit's regular weight. It sits between labelFont_ and markFont_, so the formatter leaves a lone comma line before it. I accept that and keep the comment rather than move it. No test should change, because construction, fonts and setSizePolicy are untouched. A formatter check passing is the real measure.